The spin boxes in the forms lose their up and down step buttons once they get the same bordered field style as the other inputs. With a border in the style sheet, Qt drops the style's own buttons, so there is nothing visible to click to step the value. We want spin boxes that look like the other fields but still show two small step buttons at the right, stacked one above the other. Each button needs an arrow in the forms' ink colour, and the arrow should turn a lighter grey when that direction cannot step or the box is disabled.

This program paints the app's small PNG icons with QPainter and writes them out through draw(name, width, height, painter). It already has a palette of named colours: kInk for text, kBlue, kHotBlue, kHotTile, kGrey for field borders, kOrange and kRed. It also has helpers such as chevron, which strokes an open polyline for the tree and expand arrows. Each glyph is drawn on a 0–100 coordinate square, and draw probably scales that to the output size. The style sheet for spin boxes wants four images: an up arrow, a down arrow, and an "off" version of each. The off versions apply under the :disabled and :off states. The icon generator does not produce any of these yet, so I add them here so the resources the style sheet points to actually exist.

Reusing chevron is the obvious option, but its open 2D-ish stroke at a 10-pixel output size, shown at 8px, would come out thin and blurry. A spin arrow reads better as a small filled triangle. So I add a stepArrow helper with no pen, a solid brush, and one triangle per direction on the same 0–100 square. The up triangle has its base at y=72 and its tip at y=26. The down triangle has its base at y=28 and its tip at y=74. Both run from x=10 to x=90. This keeps each arrow roughly centred in its half-height button. A filled shape with no pen also avoids the pen-width arithmetic chevron needs.

The "cannot step" state needs a colour that clearly reads as inactive. kGrey (130,130,130) is the field border grey and is too close to ink at this size. I add kLightGrey at (190,190,190) for things that cannot be used now. I realign the comment column of the whole colour block so the new, longer name still lines up. The four draws go next to the other arrow images at 10×10: spinup.png and spindown.png in kInk, and spinup_off.png and spindown_off.png in kLightGrey. These names must match the url(:/image/…) references in the spin field style exactly. Whether the resource file lists them, or globs the image folder, still needs a look.

For checking, I would confirm that the generator writes all four files at 10×10. The up images should have their tip pointing upward and the down images should point downward. The off variants should be visibly lighter than the ink ones. In the app, a spin box at its maximum should show a grey up arrow and an ink down arrow, and a disabled spin box should show both arrows grey. Hover should tint only the button background, not the arrow.